There is no way to check a recorded game from the command line today. I want to hand turtool a recording, have it play back headless, and get the same end-of-game dump that `turtool run` prints. That would make replays comparable and testable without opening the game window.

Right now `printRun` builds the whole dump inline: result, level, cycles, bigCycles, the four counters, player position, startMode, wreckCountdown and the code layer. After that come the extra layers and the sound trace. `resultName` sits in the anonymous namespace. A replay command needs exactly that common head of the dump. So I'm lifting the head into `printDump`, moving `resultName` out of the anonymous namespace, and declaring both in this header next to a new `replayGame`. That is why the header now pulls in Context.h and MainLoop.h, for `Context` and `GameEnd`. I'm sharing the code rather than copying it so run and replay output cannot drift apart.

`printRun` keeps its own extras, so run output should stay byte-for-byte the same. `runCommand` dispatches `replay` only when exactly two arguments are given, otherwise it prints the usage, which gains a line. `replayGame` itself, with its handling of bad files and changed levels, still needs writing. Tests should pin that run output is unchanged. They should also check that replaying a recording prints the same dump as the run that made it.